In console mode, pressing Ctrl-C or sending SIGTERM while vantrel is waiting at the retry question does nothing useful. The program keeps waiting until a line is typed or input ends, and then the answer counts as No, not as a cancel. A console run should stop at once on these signals and report the run as cancelled. Alerts raised during a run also need a proper place in console output without breaking the progress bar. The help text should also describe --choose, --retries N and --no-retry, and explain how CR and LF end lines in the lookup file.

Today ConsoleHost::MessageWithReason prints the question and the " [y/N] " prompt, then calls std::getline on in_. If the read fails it ends the line and returns MsgAnswer::No. A SIGINT or SIGTERM caught by CatchCancelSignals only sets gCancelSignal. It cannot be relied on to wake a read that is already blocked, so the user sits at the prompt after pressing Ctrl-C. Even when the read does end, the signal is taken as No, and the caller goes on as if the user had declined rather than cancelled.

I'll add a free function, WaitForStandardInput, that waits until standard input is readable. On POSIX it loops on poll of STDIN_FILENO with POLLIN and a 100 ms timeout, and checks CancelSignalled before each poll. When poll reports something, it returns true only if no signal came in meanwhile. An interrupted or timed-out poll just goes round the loop again. On Windows it only checks CancelSignalled once before reading. I'm not wiring this into ConsoleHost directly. The constructor takes an optional std::function<bool()>, and main passes WaitForStandardInput. Tests can then pass a fake and keep reading from a std::istringstream, and an empty function keeps the old behaviour. In MsgAnswer handling, a false from the wait or a failed getline returns Cancel when CancelSignalled() is true and No otherwise. This keeps end of input as No. A hang-up on stdin also wakes poll, and then getline fails and gives No.

Host now has an Alert that ConsoleHost must override. On a terminal with the bar open (barOpen_), I route it through Status so it sits on the bar's line. Otherwise, if a bar line is left unfinished (barShown_), I end that line, reset barShown_ and lineLength_, and write the alert on its own line. QtHost and any test host probably need Alert too, which still needs a look. Usage gains the --choose, --retries N and --no-retry lines and the CR/LF rule. These match the option parsing and the DetectLineEnds-based line reading done elsewhere.

Tests should cover several cases. A waiter returning false with no signal gives No. A normal "y" line gives Yes when the waiter returns true. End of input gives No. If the cancel flag can be set in a test, a signal during the wait should give Cancel. For Alert, I should test the text with the bar open on a terminal, the line ending after a half-drawn bar, and the plain non-terminal output.